When a `kelcli send --wait` run is interrupted with Ctrl‑C while it is still waiting for device replies, the command should not look like it succeeded. Work that was cut short must end with exit status 130, the conventional status for an interrupt, and the process must not crash. Also, a log file that cannot be created must stop the run before anything is sent to the device. The test suite should pin both of these down.

The process tests already show that a monitor stopped by SIGTERM exits cleanly with code 0. That is right for a monitor, because being stopped is how it is meant to end. A send that is still waiting for replies is different. If a SIGINT lands during the wait, the run did not finish its work, so a status of 0 would mislead scripts. I want 130 there. I will drive this end to end: start `send --wait 30s Get_Interval` against the simulator, read stdout until "StringSent" appears, so I know the command went out and the wait is running, then deliver SIGINT with ::kill on the QProcess pid. That needs <csignal>. Then I use `finish` with a 5000 ms limit and check that the process did not crash and that the exit code is 130. Waiting for the marker avoids a race where the signal arrives before the handler is installed. The read loop also stops if waitForReadyRead times out, so the test cannot hang.

The sending side probably needs to track whether an interrupt cut the wait short and map that to 130; I still need to check how the signal handling there reports its state. Separately, for the case where the log cannot be created, I add a check that the simulator's commandsReceived() stays empty. That proves the port was never used, which the current stderr checks alone do not show.